The installer's step windows each set up the same look by hand: the folder chooser for a new install, the one for an upgrade, and the new-installation window. Those copies can drift apart. The windows should share one setup so they stay identical in font, size, label fit and placement.

Right now TFolderVUpF's constructor does four things itself. It sets platform::UiFont(16), fixes the size at 632 by 446, calls FitLabels, and centres on the parent's window through CentreOnScreen, or on the screen with no reference when there is no parent. TFolderF repeats the same four lines, and the new-installation window probably does too. Keeping the size and font in step across these copies is error-prone. I'll pull them into one helper, SetUpStepWindow(window, parent), declared next to FitLabels and CentreOnScreen. Each constructor then makes one call. It keeps the order the same, so FitLabels still runs after the font is set, and the null-parent case still centres without a reference.

A shared base dialog class would also work. But these forms are generated from separate Ui classes, so a free function taking QWidget* is the lighter fit. Nothing about behaviour changes. A test should check that each step window ends up 632 by 446 with the size-16 UI font and is centred relative to the parent's window.